When a store folder cannot be listed, for example because an FTP server drops the connection partway through the listing, the restore counts that folder as one file not restored. The verify command does not report it as a folder at all, and a folder holding sixty files reads as "1 Datei nicht wiederhergestellt". I want unreadable folders reported and counted separately from failed files, in both the restore summary and the verify output. Their files are unknown, not failed. Either case should still make the run fail.

Today walkTree handles a failed list() by dispatching reportUnreachable. That writes the ERROR line and then calls walk.fileDone with the folder path and the failed result. The job's counter sees that as one more failed file and bumps failures_. The summary then says "1 Datei nicht wiederhergestellt, zuerst: …". That is misleading, because nobody knows how many files sit below the folder. On the verify side, the fileDone handler treats the folder as a bad file, so it is counted under "fehlerhaft".

I could keep everything going through fileDone and flag folders inside the result. I would rather give DirRestore its own optional folderUnread callback, which may be left empty. Each consumer can then decide what to do. The restore job counts unreadFolders_. Verify prints the folder with its message, adds a "Ordner nicht gelesen (Dateien darin ungeprüft): N" clause to its summary, and exits non-zero. The GUI StoreCheck lists the folder among the bad entries with a note that its files are unchecked. A new reportUnreadFolder writes the same ERROR line but calls folderUnread instead of fileDone.

The summary needs care. firstFailure_ has to be whichever problem came first, file or folder. The "zuerst: %1" text then goes once, at the end of the last note, rather than inside the file sentence. Success requires both counts to be zero.

The existing DirRestoreTest should assert that fileDone reports no failure and folderUnread reports once. I also want an FTP test where the server drops each transfer after 2000 bytes. Small files come through, while the listing of a folder with sixty files does not. That test should check the ERROR line, the folder note in stderr, that no "Datei nicht wiederhergestellt" appears, and the verify output and exit code.